The application has no way to back up its data, restore it, or move data to and from spreadsheets from within the program. A restore that gets cut short can leave the tables half-replaced. Users need backup and restore reachable from the main window. An interrupted restore should be completed before the data is used again, and a backup should be taken when the program exits.

Right now main builds the UI, constructs Tdm, and runs DataModuleCreate inside Application::guarded. That call opens the tables. It then shows the main form and returns whatever app.exec() gives back. There is no hook before the tables open and none after the event loop ends. An interrupted restore therefore has no chance to finish before DataModuleCreate reads files that may be inconsistent. I put Restore::finishInterrupted, given the path from Tdm::ensureAlias(), inside the same guarded block and ahead of DataModuleCreate. A failure there then gets the same handling as a failure to open the data.

At exit I call backupAtExit(&mainForm) after app.exec() returns and while mainForm is still alive. That lets it use the form as a parent for any prompt. It runs before the splash is deleted. The toolbar also needs the TransferMenu placed after the designed buttons. Tests should check three things. An interrupted restore must be completed before the tables open. A clean start must leave the data untouched. The exit backup must run without changing the exit status.